When two copies of the program run at once, both can read a data file, each make its own change, and write the file back. The second write silently discards the first copy's edit. Reading and writing back should happen as one step that no other copy can interrupt. If another process keeps the file busy for too long, the file should still be read as it stands and left unchanged. A lock must never block anything or hide what the file holds.

Today the header offers ReadDataFile and WriteDataFile as separate calls. Whatever lock WriteDataFile takes covers only the write. A caller that reads, edits and writes therefore has a window between its read and its write where another copy can do the same, and the later write wins. The header comment says a lock held by another process is waited for only briefly, so nothing ever blocks for long. I want to keep that promise while closing the window.

I'd rather not expose lock and unlock calls, because a caller could forget one or hold a lock across unrelated work. Instead I'll replace WriteDataFile with UpdateDataFile. It takes a change callback that builds the new bytes from the FileContents it read. It returns a FileUpdate carrying `before` (Read, Absent or Unreadable), `written`, `held`, and `why` for the system's reason when nothing was written. The lock is held from the read to the end of the write. When the lock stays another's past the brief wait, the file is read without the lock, nothing is written, and `held` is set, so the caller still sees current contents. An existing file needs read permission now as well as write. It is still written in place from offset 0 and then truncated. A missing file, link or FIFO is still created through a temporary file and a rename. I'm also updating the top comment to say that reading takes no lock.

Every caller of WriteDataFile has to move to the new call and probably handle `held`. Tests should pin down three things. An update made while another process holds the lock returns `held`, leaves the file untouched, and still returns its contents. Concurrent updates don't lose edits. A link target is never written through.